File error messages are worded inconsistently. Curve-file read errors go through a curve-specific helper. The curve write error does not name the file. The table-import and hex-image read failures give no reason. Every "cannot read/write this file" message should name the file and, where known, say why, in one shared form.

Right now openProject in MainWindowCurveFiles reports a failed read of the ~TEMP.VEK copy through CurveFiles::FileMessage. That function only forwards to FileRefusal::OfFile. It is a leftover wrapper that gives nothing beyond the shared refusal formatter. The same wrapper is used in CurveFileCommands, and the table import goes straight to FileRefusal. Having two names for one message shape invites drift, so I'm dropping FileMessage from CurveFiles, both its declaration and its definition. Every caller, openProject included, will use FileRefusal::OfFile directly, and this file needs the base/FileRefusal.h include.

The CurveFileReadErr key and its {"%RAISON%", why} pair stay exactly as they are, and so does the path passed in. I keep the original path rather than the temp file's, so the user sees the file they chose. Before removing FileMessage, I need to check that no caller is left anywhere in the project. A test should pin down that the read-error text for an unreadable project names the chosen path and includes the reason.